The tape's column widths only ever grow, and a column's width can only be reset to its default. No action makes every shown column exactly as wide as its widest cell, whether that means narrower or wider. Also, when the window is built again with a fresh grid, the entry editor's selection is lost. Callers outside focus moves have no way to bring the focus line into view, or to tell whether it is on screen at all. Users want fitted columns, and they want their place and selection kept.

At present the calculator has WidenColumnFor, which grows a column when a text does not fit with its 5‑pixel margin, and RestoreColumnWidth, which falls back to DefaultColumnWidth. Neither shrinks a column to its content. I want a fit operation that walks the shown columns and takes the larger of the default width and each cell's text width plus the same 5‑pixel margin. The same margin should serve WidenColumnFor and DefaultColumnWidth. The Annotations column is skipped because its text wraps, so a widest‑cell width would be meaningless there. The Line column probably has no cell to read, so there I measure the last line number, which is the longest. The window‑width recompute request is posted only when some width actually changed.

The scrolling rule currently lives inline at the end of MoveFocusTo. I am lifting it into ScrollFocusIntoView so other paths can reuse it, and MoveFocusTo simply calls it. Next to it sits a partial‑visibility check that walks rows from the top line, starting below the heading row. It adds each row's height, or the default height when the row has none, plus the grid line width, until it passes the client height. For rebuilds, I keep a copy of the editor in an optional and restore only SelStart and SelLength. Both are clamped into the current text, because the reloaded text may be shorter. A restore without a prior save does nothing. Tests should cover:
- columns shrinking and widening to content, with Annotations left alone
- no recompute request when nothing changed
- a clamped selection after a shorter reload
- partly visible rows at the bottom edge